When statements and answers come from a pipe or file, a single line of any length is read whole into memory. One enormous line can exhaust memory and stop the run. Any line past a fixed bound (256 MiB) should be read through to its end, dropped and reported as an error. The script should then carry on with the next line, and the run should still end with a failing status.

Today the piped reader, StdinLines::next in the other file, loops over blocks. It appends everything up to a newline into one string, with no limit on its size. A batch statement of megabytes is a real use, so the bound has to be generous. I'm declaring it in this header as kLongestInputLine, 256 MiB, because the reader, the interactive loop and main all need to see it. I'm also adding LineTooLong, derived from std::length_error, to carry a fixed message. The message points users to UPLOAD, which sends data files of any size. Making it an exception rather than a nullopt or a flag keeps the return type free to mean end of input.

The reader has to keep consuming past the bound until the newline or end of input, so the next statement starts cleanly. It throws only once the line has ended. Callers catch it in different ways. The interactive/script loop prints the error, writes a failed JSON record, marks the run failed and continues. main prints it where a key was expected and exits with 1. A process test should feed a line just over 256 MiB followed by FETCH_PROJECTS. It should check for the exact error text, that FETCH_PROJECTS still runs once, and exit status 1.